Recovery copies left by an earlier version of Vorn are a problem at start. Those copies record the path, the size of the old contents and a SHA-256 of the new contents, but not which file they belong to or which pages were new. Such a copy should be offered only while the file is still torn, meaning it matches neither its old nor its new contents.

It should be dropped without a word once the file is whole, removed, replaced by another file, or saved by Vorn since. The copy must be retired at that save.

Tak should restore only into a regular file that belongs to the user and has no other name. It must never restore through a symbolic link, and each refusal should give a clear reason. A file too large to hash should still be offered, with the reason shown, rather than read.

Separately, if a file is saved again between the start's question and Tak, Tak must refuse so that older contents never overwrite newer work.

An earlier-format copy starts with "VORN RECOVERY 1". After that come the percent-encoded path, the size of the old contents, a hex SHA-256 of the new contents, and then the old contents. With no identity and no list of new pages, the only way to decide whether the file is still torn is to hash it. If the file equals the old contents or the new ones, it is whole and the copy can go. Anything else looks torn.

That rule has a gap. If the user saves different content through Vorn after the crash, the file matches neither hash and would be offered forever. So the save itself has to retire earlier copies of that path. In AtomicFileWriter, commit finishes in two places and commitInPlace in one, and each repeats m_done = true, abandon() and return true. I'll move that ending into one finish() helper, declared with the other private members. It records the saved path from m_folder and m_name before abandon() and then calls retireEarlierCopiesOf on it. Every successful save then passes through the same retirement. Patching only one of the three endings would let in-place saves slip through.

A file that was replaced also has to count as no longer torn. Without a stored identity, the best evidence I have is the birth time. If the file under the name was born after the copy's modification time, it is another file. Where the file system keeps no birth time, I can't tell, so the test skips that row. In the test I set the copy's mtime to the new file's birth minus one nanosecond, so the comparison is exact. Removal is the simple case: no file, retire the copy.

Restoring is where the missing identity matters most. Before writing, the file must be checked as it is at that moment. A symbolic link put in its place must be refused, and the target must not be touched. The test points the link at a notes file and checks afterwards that the notes are unchanged. A file owned by someone else must be refused even when it is mode 0666; only root can set that row up. A file with a second hard link must be refused, because the old contents would show through the other name too. Each refusal has its own Polish reason string, the copy stays when Tak is refused, and the copy goes once the restore succeeds.

Size is the other edge. The current-format start check reads a piece at a time and drops a file grown to a sparse terabyte. An earlier copy can only be checked by hashing the whole file. In that case I'd rather offer it with "plik jest za duży, by go sprawdzić" than read a terabyte, so the existing odd-file test gains that row.

In the "saved" row, the test links a second name before saving. That probably forces the in-place path, so commitInPlace's retirement gets covered. I'll also add a test for a current-format pending copy: the file is saved again before Tak, and Tak must be refused with "plik został w tym czasie zapisany na nowo" while the newer bytes stay. Whether that refusal comes from retirement or from an identity check in restoreRecoveryCopy still needs a look. The test only pins down the outcome.